A result without a score, because it was cancelled, failed or found incompatible, shows its status as text only in the item's major string. The result cursor has no way to expose that status. The results page therefore shows a raw score like "-1 Frames" and may still ask for a chart. The status name should come from one place, so the results page and the cursor show it the same way.

Right now getMajor in ResultItem works the status out inline. Once it has a selected result, CANCELLED gives "STATUS_CANCELLED" and any other non-OK status gives "STATUS_FAILED". Otherwise it builds the score string with the unit and an asterisk when there are flags. The result cursor probably needs the same key for a new value column, and copying that branching would let the two drift apart. I'll move it into a free function, resultStatusKey, declared in the header. It returns null for OK, so callers can treat null as "has a score" and use the key directly otherwise. getMajor then just returns the key when there is one, and its output stays the same.

The tests should pin down the mapping. OK gives no key, CANCELLED gives STATUS_CANCELLED, and FAILED and INCOMPATIBLE both give STATUS_FAILED. They should also check that the cursor shows the key only on the result row and leaves every other row's value empty. The test helper that builds results should set OK explicitly, so the default status does not decide the outcome. On the page, a cancelled or failed result should show "Cancelled" or "Failed" instead of "-1", and no chart should be requested.